Group feature code currently reaches into the device state's `groups` member directly to read per-family data such as the PLL feature version and the shared counts. Every group should go through a single accessor for its family data. That way the layout of that data can change in one place, without editing each group file and each test.

Today the PLL centre-frequency write handler reads `stateOf(device).groups.controlLoop.pllFeatureVersion` directly. It accepts the new value only for versions 2 and 3 and a non-NaN input. Otherwise it replies with the value already in force, converted from the stored phase increment. The PID, PLL and harmonics code, and the variant and PLL tests, use the same direct path. They also keep counts such as pidCount, pllCount and signalInputCount flat under `groups`. The intent is to move every caller onto `familyDataOf(state)`, declared in groups/data/GroupFamilyData.h, with the counts moving under a `shared` sub-struct.

In this file the only access is the control-loop version, so I include the header and route the read through `familyDataOf(stateOf(device)).controlLoop`. The version check and the fallback reply stay as they are. I could leave this file on the old path if `groups` still existed, but mixing the two access styles would defeat the point. The existing PLL tests, which assert pllFeatureVersion through the accessor, should keep passing. A test that writes a frequency under versions 1, 2 and 3 would confirm the version gate is unchanged.